The fuzz harness covers the picture reader, the album reader and the scene file reader, but not the OpenRaster reader, even though layered .ora files come from other programs and can be malformed in any way. The reader's handling of merged pictures, layer stacks and the private folder with its extra pictures is never exercised by the fuzzer. Add a fuzz target for OpenRaster files. It should feed arbitrary bytes to the reader and report any broken promise: a thrown exception, an unclear or multi-line error, a picture outside the size limits, too many layers, or pixels that cannot be read.

The fuzz harness keeps a list of targets. Each has a name, a file name and a Reader kind. checkTarget switches on the Reader kind and calls a checker. Album and Scene each have their own checker, and Picture breaks out of the switch, probably into the generic picture path. There is no entry for OpenRaster, so readOpenRasterBytes never sees fuzzed input. I'll add an OpenRaster value to the Reader enum, an "ora" target named "fuzz.ora", a checkOpenRasterReader function declared in the header, and a case in the switch that calls it.

The checker should turn on as much of the reader as it can. That means setting decodeMerged, naming a private folder ("quill", as the program's own writer uses) and setting decodePrivatePictures. Memory has to stay within the fuzzer's bound, so I set maxTotalPixels to 3 * kMaxPicturePixels / 2. That leaves room for one and a half pictures at the size limit, and a stack of many large layers can't exhaust memory. Any exception, standard or not, gets caught and reported as a failure.

Next come the promises to check. The result carries either an image or a message, never both and never neither. A message must start with "fuzz.ora: " and contain no newline. The image width and height must be positive and pass pictureSizeAllowed. The layer count must not exceed kOraMaxLayers. A non-empty merged picture must match the image's size. Every non-empty picture (the merged one, each layer, each private picture) must pass pictureSizeAllowed. I also sum every pixel into g_pixelSum. The global store keeps the loop from being optimised away, and under a sanitizer an out-of-bounds or uninitialised buffer shows up there. Empty pictures are skipped, because a missing merged picture or an empty layer is allowed.

The corpus needs seeds under fuzz/corpus/ora. The generator should write a file with the program's own writer, plus zips laid out as other programs might: nested stacks, entities, hidden stacks and negative offsets. A test should pin down that these seeds pass the checker cleanly. It should also check that a truncated or damaged file produces a one-line message naming the file, and no image.